The photo editor's frame tool does not work end to end. A user can open it, but tapping a frame icon does not show that frame over the picture. Applying also leaves the full-resolution image the host receives without the frame. The tool should behave like the filter tool. Tapping an icon shows that frame over the tool's base picture, and only the last tap counts. Cancel drops it. Apply with no tap changes nothing. Apply after a tap lays the chosen frame over the full-resolution photo handed back to the host, at its original size.

The filter tool already works the way I want frames to work. On the full-resolution side, applyHdOperationOnImage returns the lookup for TOOL_FILTER, and applyHdOperation only runs hdOperation for the filter when a filter id has been chosen. The frame id is passed in as an unnamed int32_t parameter and never used. The header comment even says the function returns null for a tool it does not render, and at present that includes frames. So a frame could never reach hdBitmap or the host.

I'll mirror the filter path rather than invent a separate one. I'll name the parameter frameIdValue and return QPPhotoEditorFrameUtils::outputImageWithFrameId for TOOL_FRAME. In applyHdOperation, a TOOL_FRAME branch calls hdOperation only when frameIdValue is at least 0, with a comment saying that no tap means nothing to lay over. The preview side needs a frameImage action. It takes the tapped button's tag (1 to 19) as frameIdValue and draws that frame over the tool's base picture, not over whatever is currently shown. That way 3, then 7, then 3 ends up as frame 3 alone. createFrameButtons builds the 19 icons as 60-point buttons and sizes the bar to 1635 on every screen. The header comments should describe all of this, including the adjustment tools that the renderer also handles.

Edge cases. Opening the tool has to leave frameIdValue at -1 so that applying without a tap leaves hdBitmap as the same object. Cancel must restore the exact base image. The full-resolution result must keep the photo's 1600 by 1200 size.

The test drives the headless screen as a user would. It opens the frame tool, checks that toolType is TOOL_FRAME and frameIdValue is -1, checks the bar width of 1635, and applies, expecting hdBitmap to be unchanged. It opens the tool again and checks that tags 1 to 19 are buttons. It taps 3, 7, 3 and compares the shown pixels with outputImageWithFrameId(3, base). It also checks that this differs from base. Then it cancels and expects the base back. Finally it taps 12, applies twice, and expects one host finish with a 1600 by 1200 image matching frame 12 over hd. I'll also update the file's opening comment so it covers frames as well as filters.